The text "Check your computing parameters, then start again" is defined in several places: inline literals in seed layout and the median filter, a local constant in parameter checking, and a separate constant for the result writers. Define the message once, in one place all of them share, so its wording cannot drift between them.

Today the result-writer header owns kCannotWriteResults, and the writers throw it from CheckResultArrays, from CandidatePoints when a grid step is below 1, and from WriteAll. The seed layout and the median post-filter throw a literal with the same text. The parameter check keeps its own kParameterError. They are four copies of one user-facing message, and editing one would leave the others behind. The message speaks of parameters, so it belongs with TCorRelationPara. I'll define kCheckParameters there and have every site include that header. Putting it in the writer header instead would make the seed and filter code pull in result-writer declarations, which is the wrong direction.

The writer header then drops its own constant and includes the para header, and its doc comments name the new constant. The constant's comment notes that it also covers result files that cannot be written. The text itself stays the same. Every site in the other files moves over, including the three Commit calls in WriteAll.

A test should check that each throwing path still gives exactly this text: a bad grid step, arrays that do not match W0×H0, a file that cannot be created, and no seeds left.